When a preset loads, its arpeggiator settings go straight to the processor's arpeggiator. The on-screen arpeggiator strip never learns the new values, so it can disagree with what is actually playing. Loading a preset should update the visible arpeggiator controls as well.

Right now the editor's updateArp builds a DirectPresetSettingsTarget from processor.chorusAmount, lfoFadeTime, chaosAmount and the arpeggiator. It forwards isOn, speedSync, sync, speed, pattern and range to that target. That writes to the engine only. The top-level panel is now getting an arpeggiator strip, ArpeggiatorComponent, which is constructed with the processor's arpeggiator. So the panel is the natural owner of "apply a preset's arp values". I'll give TopLevelComponent an updateArp that takes the same six floats on the strip's scales, via ArpeggiatorComponent::setFromPreset. The editor then simply delegates to panel.updateArp and drops its include of DirectPresetSettingsTarget.

I could keep the direct write and also poke the strip. But that sets the values in two places, and the two can drift apart. One route through the component should keep the UI and the engine consistent, provided the strip writes through to processor.arpeggiator. I still need to confirm that it does.

A test should load a preset with non-default arp settings and check two things: the strip's controls and the processor's arpeggiator end up with matching values.